When every effect channel is busy, each call to AllocChannel steals the oldest playing sound, even when the caller never cues anything on the channel it got. A few allocations that go unused can silence several sounds. An allocation that has no sound cued yet should be reused by the next request instead, so only one playing sound is lost.

Today Mixer::AllocChannel picks the first voice whose held flag is clear. If there is none, it takes the one cued longest ago and stops its sound. A voice handed out this way is marked held at once, whether or not a sound is ever cued on it. So with all channels busy, a second allocation sees that voice as taken and steals the next oldest. A third steals another, and so on. Channels that are reserved but silent therefore push out real sounds.

My fix is to make the free-voice scan also accept a voice that is held but has no sound. An allocation not yet given a sound then comes back as free. I prefer this to clearing held after a while or adding a separate flag, because the voice's sound field already tells us whether anything was cued. One edge case follows from this. The earlier handle to a reclaimed voice probably goes stale through the generation check in Find, and that still needs a look. The header comment on AllocChannel should say the channel can be taken back until a sound is cued on it. The test should fill every channel, then allocate three times and start one sound. Only the oldest held sound should stop; the new sound and the other sounds, such as next and held[2], should keep playing.